This viewer source uses scene-geometry helpers but never includes their header. It builds only when some other header happens to pull that header in. The file should include the headers it uses directly, so it keeps compiling when unrelated headers change.

The file pulls in a set of Qt headers (QKeyEvent, QMouseEvent, QLegendMarker and others) and a group of project headers: Curves, CurvesChart, CurvesPanel, LabelEditing, LabelsPanel, MainFrame, MeasurementsPanel, MovieTools, PngReader, ViewerExports, ViewerFixture, WindowLevel and WindowTool. The scene-geometry header is not among them. Code here that needs it, whether existing code or code about to be written, probably gets it through one of the other headers. I still need to confirm which header brings it in today. Relying on that is fragile, so I will add SceneGeometry.h directly rather than depend on another header keeping it.

While editing the include block I am also regrouping some lines. QMouseEvent moves up next to QKeyEvent, MainFrame and LabelEditing move further down, and ViewerFixture goes last. None of this changes meaning unless some header is not self-contained, which is worth watching for when it builds. There is no runtime behaviour to test. The check is that the file compiles cleanly and that the existing viewer tests still build and pass unchanged.